The utility's debug output is written through plain qDebug, so every diagnostic prints all the time and cannot be switched on or off per subsystem. The link controller is one of the noisiest sources. It prints transaction messages, state-guard notices, register read failures, per-report address and value pairs in some device modes, and hotplug chatter. Users running the tool normally get flooded, and developers can't isolate one area. The link controller's diagnostics should be quiet by default and enabled on demand under an application-level logging category, the way the README describes.

Right now LinkController sends all of its diagnostics straight to qDebug. The log() helper writes every transaction message to the debug stream and also emits transactionMessageSignal. The guard in searchForDevice reports ignored toggles. closeLink prints a leftover "Control comes here 1". lostDuringOpening reports a device vanishing, and loadGUIRegistersSlot reports failed block reads. updateParameterSlot prints every address and value when the device mode's traits have logsEveryReport set. bridgeSettled and serialPortAttached print hotplug messages. None of this can be filtered, so in the modes that log every report the console fills up during streaming.

The fix is to put these messages under a named Qt logging category, so that QT_LOGGING_RULES or a rules file can turn them on. The README is meant to describe them as off unless enabled. The other subsystems are getting the same treatment with their own names, such as padscope.link, padscope.protocol and padscope.visual. The main window, the interface selection and the about-page code use padscope.app, and this controller belongs with them. I define the category in an anonymous namespace in this translation unit with Q_LOGGING_CATEGORY(appLog, "padscope.app"). Several files defining the same category name locally is fine: Qt matches rules by the string, so one rule controls all of them.

I could declare the category once in a shared header and define it in a single source file. That would avoid repeating the definition, but it means a new header and build-system entries. The per-file anonymous namespace keeps each file self-contained and matches what the sibling files do, so I'll follow it. Whether a category defaults to debug-off still needs checking. Q_LOGGING_CATEGORY with only a name leaves debug enabled unless a rule disables it, so the "off unless turned on" behaviour probably comes from a default rule set elsewhere, perhaps in main or the README instructions. I'll confirm that.

Each call site keeps its text and formatting. The noquote() uses stay. The printf-style call in bridgeSettled becomes the qCDebug(category, format, ...) form, which Qt supports, and keeps its vendor and product ID arguments. The log() helper still emits transactionMessageSignal no matter what the category is set to, so the transaction window keeps getting every message. Only the console copy becomes optional. The rest of the control flow stays as it is, including the state guard, the early return in lostDuringOpening, and the routing in updateParameterSlot. The QLoggingCategory include goes among the existing Qt includes, after the QFileInfo one.

For testing, install a message handler, capture its output and set filter rules. With padscope.app.debug=false, calling log() should produce no debug output but still emit transactionMessageSignal exactly once with the message. With the rule set to true, the same text should show up tagged with category padscope.app. A check on updateParameterSlot in a logsEveryReport mode would confirm the per-report line follows the rule too, while routing through registerRouter goes ahead either way.